Fitting a rate parameter does not always behave like sensitivity analysis does. When the fit sets a trial value for a reaction whose constant is temperature dependent, it writes only A, so the rate constant the derivatives use is probably not rebuilt from it. The fit then scores a model other than the one it thinks it is trying. Sensitivity analysis already writes rate parameters correctly, recomputing the Arrhenius constant at once, but its logic lives only in that file. A fitted rate value should reach the rate law in the same way, with one shared rule for where a reaction's rate parameter lives.

Today the sensitivity code has two file-local helpers. ParameterOf returns the value the rate law reads: A when the reaction is temperature dependent (tdep) or has a bracket group (kptr > 0), otherwise rk itself. SetParameter writes A. For a tdep reaction it then resets net.arrhenius_temp to -1 and calls EvaluateArrhenius, which forces k to be recomputed at the current temperature. For a plain reaction it also writes rk. LoadBlock, SetUpSensitivityAnalysis and AfterSensitivityStep all use these helpers. The fit's Apply sets cr.a and updates rk only for plain reactions, and it never touches the Arrhenius cache.

I suspect the cause is that cache. Each fit call restores the store from fit.initial_store, and arrhenius_temp probably already matches the run temperature. If so, the next EvaluateArrhenius skips the recompute and the fitted A never reaches k. Copying the same three-way branch into Apply would fix it, but it would leave two copies of a rule that must stay in step. Instead I will move both helpers into the derivatives module beside EvaluateArrhenius and name them RateParameter and SetRateParameter. I will declare them in its header with the existing comments. The sensitivity file then calls them, and Apply's rate branch becomes a single SetRateParameter call, after its check that rejects negative values.

The edge cases keep their current behaviour. A reaction with a bracket group gets only A written, because its k is rebuilt from A during evaluation. A thermodynamic reverse reaction follows its forward constant, so nothing extra is needed for it. The exponent and activation branches of Apply stay as they are. The fit file needs the derivs header for the new functions, and it already includes it. Alongside this, the rejected-vector penalty constant moves out of the fit objective header and into the optimisers header under the name kRejectedFitValue. That is why fit_objective and its test now include that header.

For tests, the existing fit-objective test should still show that a negative rate value returns at least the penalty plus 0.5e40 and runs no simulation. I also want a test that fits A on a temperature-dependent reaction and checks that rk changes to the Arrhenius value for the trial A. The sensitivity output should stay unchanged.